Checking a large list for name conflicts is slow. Every check works out file dates and date texts on its background copy of the caches and then throws that work away, so the next check repeats it. Long lists can also push their own date texts out of the cache. I want checks to spread their work over several threads and keep what they found. Dates dropped by a cache clear during a check must not come back.

Today `snapshot()` copies FileDates' two caches into the NameSnapshot, and the names are read through those mutable copies. Only the Smart Rename cache is taken back in `keepResults`, so the dates a check works out are lost. Because the copies are written as they are read, only one thread can safely use them. Texts are also capped at one fixed bound (20000 is the default I give the existing `cachedDateText` overload), so a list longer than that probably keeps evicting its own entries.

I split the caches into a shared `known` set that every thread only reads and a per-thread `added` set, grouped as `DateCaches`. A new `cachedDateText` overload takes both. A lock would make the threads take turns, and giving each thread a full copy costs too much on big lists. `fileDateThrough` and `dateTextThrough` take an optional `known` and look there first. The text bound becomes `textBound()`, at least the default and twice the item count, and `dateText()` passes it in. The old overload keeps the default so other callers are unchanged.

`clearCaches()` can run while a check is in flight, for example after a settings change. So it advances a generation counter, and `keep()` ignores results from an older generation. `keep()` also stops inserting once the bound is reached. NameSnapshot and ConflictResult need to carry the dates and their generation, and `keepResults` passes them to `keep()`. Tests should check four things. `keep` after `clearCaches` adds nothing. `keep` never grows a cache past the bound. A lookup through `known` returns its entry and leaves it untouched. Names computed across threads match those computed on one thread.